The fuzz target for the kite manager model carries its own copy of a fake window. That copy records control texts, titles, tooltips and list items, and it brings handed-over messages back to the fuzzing thread. This duplicates the fake view that the model's unit tests already use. Over time the two will drift apart. The fuzz target should reuse the shared test fake, and the fake has to support what the fuzzer needs. The fuzzer collects everything the message thread handed over for one step, up to an end marker, without dispatching it right away.

Today the shared fake view can only pass handed-over messages straight to the model through DeliverHandedOver. The fuzz target works differently. At the end of each step it posts a sentinel code, kSentinel, and it wants to take exactly what arrived up to that mark so it can inspect the messages or reorder them before dispatch. That is probably why it kept its own CFuzzView. I'll give CFakeView a method that waits on m_handOverArrived under m_handOverMutex until some queued message carries the requested code. It then moves every message up to and including that one, in order, into a caller's deque. Messages after the mark stay queued for the next step. If the mark never shows up, the wait ends after ten seconds and the method returns false without taking anything, so a hang turns into a clean failure. The wait predicate uses std::any_of, which needs <algorithm>. The loop that takes messages cannot run dry, because the predicate has already confirmed the mark is in the queue.

Elsewhere, the fuzz target drops its class and includes the fake's header. It reads m_strTitle and m_controls (text and items) to build its list of shown texts. I should check whether the fuzzer relied on behaviour specific to CFuzzView: the 64-item list cap, tooltip texts, and SelectLanguageItem returning true for id 9. The fake's header comment should also say that the fuzz target uses it. A test should pin down ordering, the fact that later messages are left queued, and the false return on timeout.